In the voice class, the start frame sits among the members marked as fixed at construction, yet it is an atomic that can still be moved before any of the run is heard. The class layout and its comments should say this truthfully, and the build should stay free of member-order warnings.

Right now fStart is declared second in TVoice, just after fPath, under the "Fixed at construction" comment. The constructor sets it second as well, from startFrame. But it is a std::atomic<int64_t>, and PlaceAt can probably move it, so that grouping misleads anyone reading the class. I want to move it down beside fStop, which is also an atomic that can change after construction. It will get a short comment saying it only moves before any of the run is heard. I could keep it where it is and just add a note, but then the "fixed" block would still hold something that is not fixed.

Members are constructed in declaration order, so the constructor's initializer list has to change too. fStart(startFrame) goes last, after fMapped, which keeps the compiler from warning about the order. I checked the other initializers: they read file, fileFrame, device and fFile, and none of them reads fStart. So setting it later changes nothing. The constructor body also leaves fStart alone. Behavior should stay the same. A test only needs to check that a freshly built voice reports the start frame it was given and that the build has no reorder warnings.